The hostile download test, which checks that each task finishes in time and logs why it failed, draws a compiler warning about an ambiguous `else` at its conditional log check. Builds that treat warnings as errors probably break. It should compile cleanly and keep asserting exactly the same things.

Inside the loop over cases, the test checks the return code, the elapsed time and whether a.jpg exists. Then, only when c.szLogged is non-null, it runs an EXPECT_TRUE that the captured log text contains that string. That EXPECT_TRUE is the bare body of an if with no braces. GoogleTest's EXPECT macros expand to their own if/else construct, with the streamed message attached to it. So the compiler sees a nested if whose else, though it binds to the nearest if, looks as if it might belong to the outer one, and it warns and suggests explicit braces.

The smallest fix is to put braces around that if body. Behaviour stays identical: the check still runs only for non-null szLogged, and the streamed log text still goes with the failure. I could restructure the check instead, for example by folding the null test into the expectation, but that changes the form of the assertion for no benefit. Other unbraced EXPECT uses in the test suite probably deserve a look for the same warning.